In the summary PDF report, the file-path column squeezes a long path onto one line and cuts it from the left. The leading folders vanish even though the report allows two lines per row. A long path should show its folders on the first line and end with the file's full name on the second. If anything must be cut, it should come from the folders, never the name.

Today WrapAtSpaces handles a too-wide text only two ways. With ElideRight and room for more than one line, it wraps at spaces. Any other elide mode collapses to a single elidedText line. The path column uses ElideLeft, so PagePainter gives it one line, and the folders get eaten first. Wrapping at spaces is wrong for paths, because they break at slashes. So I give ElideMiddle a new meaning for two or more lines. The text splits after the last slash whose prefix still fits the width. Anything still too long is middle-elided on the folder line, and the name line is left-elided. If even the first folder does not fit, the path still splits after it; only a path with no slash past its first character stays one left-elided line. PagePainter must grant linesPerRow to every mode except ElideLeft. The report's path column must switch to ElideMiddle. The TableColumn and WrapAtSpaces comments need updating too.

The tests should pin down two cases. First, Cyrillic folders break after the last fitting slash, giving "школа/класс/" then "осень/file.vnl". Second, the width fits only the file name, giving "школа/" then the name whole on its own line. The existing ElideLeft case must stay one line.